The purchase tests that post the same invoice twice no longer reach the replace-the-earlier-posting path. The ERP now refuses a second posting when the header already carries the invoice's access key, as already present. These tests need to keep covering the replacement behaviour: titles swapped, cash returned, paid titles blocking the reversal.

In CompraTeste, SegundaPostagemTrocaOsTitulosEDevolveOCaixa and TituloJaPagoBloqueiaOEstornoEAvisaQualDocumento each post a purchase, call preparaCompra again, and assert that the second importa() also returns Importado. With the access key stored on the first header, the second posting is refused as already in the ERP. So these tests no longer exercise the titles being swapped, the cash being returned, or the paid-title block with its document warning. A header typed into the ERP by hand has no key, and in that case replacement still applies. That is the scenario these tests really mean.

The shared fixture is gaining esqueceChaves(), which blanks Chave_Acesso_NFe on every NotaC row. I call it between the two postings, just as the venda and receber tests do. In the paid-title test it has to come after altera and Titulos.Close() and before the primeira snapshot, so the comparison starts from the key-less state. Leaving the key in place would be a separate test, one that checks the refusal itself.